When the journal reaches its limit and its oldest records are moved into an archive, a crash partway through can leave the records in a bad state. Some may end up both in the new archive and still in the journal, some may be lost, and half-written temporary files stay in the folder. A read error while the rest of the journal is copied is not handled well either. What is wanted: after a crash at any point of the archiving, each record is found exactly once across the journal and its archives. The next start clears away the leftovers. The next append then archives again, once. A read error must leave the journal whole, with no partial archive.

Archiving, as I understand it, works like this. When an append brings the journal to twice its Limit, the oldest Limit records are written to a file under Archiv named from the minute. The remaining records are copied into a temporary file, jur###.tmp, which then replaces the journal. Each step is ordinary file I/O with no record of where it got to. A kill after the archive is written but before the journal is replaced therefore leaves records 0..Limit-1 in both places. The next append archives them again. A read that fails during the copy probably looks like the end of the file, so the new journal comes out short. The JournalForEachRecord and JournalDeleteRecord changes elsewhere, which now report a read error mid-scan, are the same fix at a lower level.

Whatever the archiving creates for itself has to be findable and undoable at the next Open. I plan to write a small note beside the journal, Lift.jur.arc, before anything else happens. It holds the archive name and enough about the journal to tell whether the journal was already replaced. At Open, if the note exists and the journal is still the one it names, the archiving is rolled back: the archive and jur###.tmp are deleted and the journal keeps all its records. If the journal is no longer that file, the replacement already happened, so the archive stays and only the note goes. I considered rolling forward instead, but rolling back needs nothing beyond the intact old journal, and the next append redoes the work anyway. Open should also remove a stale tmpfile###.jur left by an interrupted record deletion, since no one else will.

For the read error case, a failed read during the copy must abort the archiving. The temporary file and the archive that was just written are deleted, along with the note. The journal keeps every record, including the one being appended, so Add still reports success. Treating the error as end of file is exactly what loses data.

Several edge cases matter. A crash while the archive itself is being written must not leave a partial archive counted as real. A crash at the very last record of the rest is the point just before the journal is replaced, and it must roll back rather than look finished. The note may refer to a journal that has since grown or been replaced by a normal later archiving. Comparing the journal against what the note recorded has to cover that, and it must never delete an archive whose records are no longer in the journal.

To test crashes for real, I fork a child that opens the journal and arms InjectReadFault with a Kill action at a chosen offset. The child then appends the 8th record with Limit 4, and I check that it died by SIGKILL. The cut points are 2, 4 and 7 record sizes into the file: while the archive is written, while the rest is copied, and at the last record. After a fresh Open, the sorted values across the journal and all archives must be 0..7. Count must be 8, and jur###.tmp, tmpfile###.jur and the note must be gone. Another append must give 0..8, an archive of exactly 4 records, and a journal of 5.

Two more tests pin the other branches. One writes a stale note naming a journal that has since been replaced, and checks that the real archive and the journal are left untouched and the note removed. The other injects a plain read fault during the copy and checks that the journal holds all 8 records, with no archive, no temporary file and no note left behind.